Start-up is slow: before the main menu first appears, the app reads every picture sheet the engine copies from (cell tiles, clue glyphs) and opens the sound device. The menu uses none of these. The first frame should come up sooner, and puzzles and drawing should still find the pictures ready when they need them.

Right now start-up calls pictures.load() and then hands the engine the tile sheet and the large glyph sheet. PlayWindow's constructor binds the glyph sheet for its cell size through glyphSheetFor, which loads sheets if they are not loaded yet. So everything is read before the menu paints. I want the engine to keep the same ZemDC surfaces but get them without reading them. load() fills those surfaces in place, so the pointers stay valid. For that, EnginePictures needs a way to bind the tile sheet in a cell style and sheet 3 as the large glyphs without reading, plus a glyphSurfaceFor that maps a cell size to the same sheet glyphSheetFor picks, via glyphResourceFor and kGlyphResources, and does not load it. Its fallback to sheet 3 matches glyphSheetFor's.

The edge case is a caller that copies from a surface before load() has run. Every drawing path should go through glyphSheetFor first, which loads. DrawingWindow::bindEngine copies tiles without asking for glyphs, so it needs an explicit ensureLoaded. After the first paint, start-up also calls ensureLoaded. A test should check that glyphSurfaceFor and glyphSheetFor return the same pointer for each cell-size band, and that binding does not set loaded().